Source formatting across the project is inconsistent. In this S3M header, trailing comments on constants and struct fields are lined up by hand, with gaps that vary from one block to the next, and alignment carries across lines that have no comment. Other files differ in brace placement, case-label indentation and where long declarations wrap. Every reformat therefore produces whitespace noise in unrelated edits. The tree should match one formatter style everywhere, so that running the formatter leaves it untouched. Code behaviour, and any output such as written modules, must stay exactly the same.

Right now this header aligns trailing comments by hand. The block of note and volume constants is padded to a single column, and that column also takes in kS3mRows even though kS3mMaxChannels sits between them with no comment. S3mCell pads its field comments unevenly. In S3mModule, one column runs through title, channels, speed and tempo, but masterVolume and orders, past globalVolume, which has no comment, sit at columns of their own. The gap between code and comment ranges from one space to ten.

The cause is that no single formatter configuration has been applied to the whole tree. The project already uses clang-format, since there are clang-format on/off markers around a hand-laid table elsewhere. Fixing this one header by eye would only create another local convention, so I'd rather settle the style once and run the formatter over every file. The rules I'm targeting put at least three spaces before a trailing comment. They align comments only within a run of consecutive commented lines, so an uncommented line such as kS3mMaxChannels or globalVolume starts a new group. That is why kS3mRows ends up standing alone, and masterVolume and orders form their own group. The same pass moves function opening braces onto their own line, stops indenting case labels past the switch, and wraps long declarations at a wider column. None of those touch this header except for the comment spacing.

The edge cases are about preserving content, not layout. The comment text has to survive byte for byte, including the non-ASCII "×" in the tempo comment, so the file's encoding must not change. Default member values and constant values must stay as they are: kS3mNoNote at 255, kS3mNoteCut at 254, kS3mNoVolume at 255, speed 6, tempo 125, masterVolume 48. Regions fenced with clang-format off must be left alone. Every other header and source file in the project gets the same treatment in the same pass so that nothing is left half-converted.

For verification, the build should succeed unchanged, and a formatter check over the tree should report no pending edits. Because only whitespace moves, anything the program generates should be identical before and after. In particular, the S3M module written from these structures should come out byte for byte the same.